The Unicode case-mapping and case-folding test tables, and the dictionary tests that use the same kind of data, do not match what the project's code formatter produces. Running the formatter over them rewrites the table entries and the include order, which creates noise in unrelated changes and probably trips any format check. I want these test files brought to the formatter's layout, with exactly the same test data and behaviour.

Several rows in the LowerCasesAndFoldsByUnicodesRules table put adjacent string literals on one line, such as "Stra\xC3\x9F" "e" or "A\xFF" "B\xC3". The split is deliberate. A \x escape keeps consuming hex digits, and the letters that follow (e, B, b, A, a) are all hex digits. So the literals cannot be merged without changing the bytes. The formatter accepts the split but wants each adjacent literal on its own line, so it reflows these rows. It also re-aligns the trailing comment on the ΣΟΦΟΣ row by a couple of spaces. The DictionaryTest rows for ŁÓDŹ and the German ß/ẞ cases have the same problem, and that file lists the Dictionary.h include before the base Text.h include, which the formatter sorts alphabetically.

I could wrap the tables in format-off markers or rewrite the escapes as \u sequences to keep the rows compact. The markers exempt those tables from the tool for good. Switching escapes risks changing the exact byte sequences, and the tests deliberately include malformed UTF-8 such as a lone \xFF and a trailing \xC3. Taking the formatter's output as-is is the least risky choice. The result is taller, but every literal stays byte-for-byte identical.

Nothing here should change behaviour. The std::string row with the embedded NUL and explicit length 4 stays as it is. The check is that both test files compile and every case passes as before, and that running the formatter again leaves them unchanged. Other test files with similar split literals probably need the same treatment and are worth a look.